The URL bar and the icon helpers still use leftover names like `Panel8Resize` and capitalised free functions such as `SubstringsFace`, `ToolImage` and `AppIcon`. These break the project's camelCase convention and say nothing about what the code does. Rename them to descriptive lower-camel names across the code, so the UI layer reads consistently and is easier to maintain. Behaviour must not change.

`UrlBar` has a public method `Panel8Resize`. It runs as the resize callback handed to the `PlacedPanel` that holds the URL label and box, and again at the end of the constructor. It sizes the URL box from the panel's height and width. Its name only points at the old object name "Panel8". I'll rename it to `layOutUrlPanel` in the header, the lambda, the constructor call and the definition. The icon helpers begin with capitals (`SubstringsFace`, `ToolImage`, `StatusImage` and the rest), so in `showSubstringsFace` I switch to `substringsFace`. The toolbar builder and its members get the same treatment.

I'm leaving the `setObjectName` strings alone ("Panel4", "Panel8", "Label4", and "ToolButton5" in the toolbar). Other code or stylesheets may look widgets up by those names, so renaming them is a separate and riskier change. The header comment still says `Panel8`, which is now only the object name, and I may reword it. Other callers of the old function names still need a search, because anything missed fails to compile rather than breaking quietly. A test only needs to confirm that the URL box still fits the panel after a resize and that the substrings indicator icon still changes with its state.